Hosts find out things about the settings pane by matching English strings a user sees. Sign-in is read from the log-in button's title, the post state from the state menu's item titles, and a sheet's backing-out button from the title "Cancel". Once the plug-in is localized, all of these break. Hosts need a way to read and choose these that does not depend on the user's language, so the pane's texts can be translated freely.

Today the pane contract exports kLogInTitle and kLogOutTitle. Hosts use them as data. The test session's signedIn compares the button title to "Log Out". The Qt PaneWidget::usable checks the title for "Log In" to decide whether the user name and password are needed. The export controller sends titleOfSelectedItem lowercased as the post state. The sheet code looks for a button titled "Cancel". Each of these silently misbehaves under a translated UI.

I'll take the log-in titles out of the contract and keep them as plug-in-private text. Sign-in then comes from ExportPluginProtocol::signedIn, which means PaneWidget now takes the plug-in instead of a bare view. The post states move into the contract as kPostStates, an ordered list of English names, and both the controller and the host select them by index. Index is the natural choice because it survives translation while titles do not. Any index past the list gives no state, or an empty string for the host. Backing-out buttons are found by the Escape key equivalent, falling back to the last button. Tests should choose a state by name and read it back, reject an unknown name, and confirm that signedIn follows the plug-in.